An NC record currently answers to two separate hosts. One is the store's, which handles clearing and tool rebuilds. The other is the program run's, which handles tool-holder lookup, tool radius, errors, tool definitions and fitting the scale. The listing's host also takes the redraws. Every holder has to wire each host by hand, tests included, which set `run.host` separately. When the run host is left unset, tool lookups and error reports are quietly skipped, while a missing line pops a message box directly. The record should have one host, set once, with sensible defaults. Then no holder can half-wire it, and every report goes through it.

Right now `NCD_DATA` carries a raw `host` pointer for the store, with `ncd_cleared` and `ncd_rebuild_tools`. `NCD_RUN` carries its own `host` of type `NCD_RUN_HOST`. Redraws go through `NCD_LIST_HOST::draw_data`. The run code guards every call with `if (h)`. So in `change_TH_zu`, a record without a run host gets no holder, and errors vanish. `Goto_NCD_line` skips `set_TOOL_defs` and `fit_scale`, but then calls `plat::message_box` directly when the line can't be found. In these tests that split shows up as `CountingHosts` inheriting both interfaces, stubbing every method, and each fixture remembering `d->run.host = &hosts`.

I'm folding everything into a single `NCD_HOST` that the record holds through `set_host`/`host()`, with a shared default instance so `host()` is never null. I prefer that to keeping two pointers and tightening the null checks, because every pure virtual would still have to be stubbed by each holder. With defaults, the listing widget's store host only overrides `ncd_cleared`, and the GUI adapter drops `NCD_RUN_HOST`. `ncd_rebuild_tools` goes away, since rebuilding the tool table is what `set_TOOL_defs` already does. The missing-line message in `Goto_NCD_line` goes to `show_system_err`, so a host decides how to present it.

One edge case needs care. With a host always present, `change_TH_zu` would now always report a failed lookup, even when the host simply has no tool-holder list. So `th_find` can signal "no list" through a size sentinel, and in that case the tool is marked absent without an error. The fake here returns size 0 and -1, which still takes the error path into its no-op `show_system_err`. That matches what it did before when the run host was set.

For the tests, `CountingHosts` keeps only what it needs: the `th_find` stub, a no-op `show_system_err`, and `set_TOOL_defs` counting runs, which now also covers the store's rebuilds. Draws now come through the record's host rather than the listing's. So `CountingHosts::draw_data` forwards to a `view` pointer, set to the `FakeHost` in `Listing` before `make_ncd`. When `view` is null it falls back to the base behaviour, and `FakeHost::draw_data` stops being an override. `make_ncd` presumably installs the host through `set_host`, which still needs a check. The `run.host` assignments go. `LineSeeksEqualSteppingFromBlockZero` should still show seeks agreeing with stepping from block zero, and the listing tests should still record every draw mode.